When the HTTP test server cannot bind a port on 127.0.0.1, or cannot listen on it, start() does not report it. A test then waits on a server that will never answer, or start() spins without end. Instead start() should fail at once with an error that says why.

Today start() stores whatever bind_to_any_port returns in port_, even a negative failure value. It then launches a thread that calls listen_after_bind and yields until is_running() turns true. If the bind fails, or listen_after_bind returns without ever running, nothing reports it. The loop waits forever, or a test goes on to a port that answers nothing. I want to check the bind result first and throw std::runtime_error when it is negative. The header comment for start() also needs to say that it throws on these failures.

For the listen failure, I can't just poll is_running(): it never becomes true. So the thread sets a shared atomic flag when listen_after_bind returns. If the flag is set before the server runs, listening failed, so I join the thread and throw with host and port in the message. Joining matters because a destroyed joinable std::thread would terminate. I share the flag via shared_ptr, though the join would keep a member flag alive too. A test could pin down that a failed bind throws rather than hangs.